The benchmarks, the fuzzer and the service tests each run the module against a host of their own. The benchmarks use a trivial bench host, the fuzzer has its own scripted host, and the tests use a test host plus a separate allocator-fault helper. These hosts drift apart, so a figure, a fuzz finding and a test result can each rest on a slightly different host. I want every harness to run against one shared scripted host. The benchmarks in particular should measure the module behind that same host, made as cheap as it can be, so their figures stay comparable with the floors measured in the same run.

Today the benchmark file includes benchmarks/bench_host.h. It drives that host through acl_bench::SetBuilder, which hands the in-process server builder to the module while ServiceCreate runs and clears it afterwards, and through acl_bench::SetAnswer(kAnswer, 65536), which fixes the reply text and the split size before CallVsPlain builds the two servers. The tests and the fuzzer are moving to tests/scripted_host.h. That host keeps its settings in scripted::TheHost().config and already has builder, answer and splitBytes fields, so the benchmark can set the same three things by assigning those fields. I would rather point the benchmark at that host than keep bench_host.h in step with it by hand.

The scripted host does far more than the bench host. It records checks, lookups, trees and live texts, may refuse values, may fail allocations, and probably takes a lock. Any of that would end up in BM_TreeVsFloor and the call benchmarks and spoil the comparison with the floor. So I turn on scripted::SetAcceptAll(true) once in main, before benchmark::Initialize. In that mode every token and value is accepted, nothing is recorded and no lock is taken. The opening comment has to say this in place of its mention of bench_host.h. The plain service keeps its own answer and split size, unchanged.

Some points need care. The builder must still be cleared after ServiceCreate, so that no later host call touches a builder that has gone out of scope. answer and splitBytes must be set before either InProcess server is built. I still need to check that accept-all mode really skips recording everywhere, because a leftover snapshot path would grow memory over many iterations. The benchmark suite should still run as before and produce figures close to the old ones. Once nothing else includes bench_host.h, it can go.